Drawing windows always open as normal, cascaded windows, even when the operator works with them maximised. Each new or reopened drawing then has to be maximised by hand again, every time and after every restart. New drawing windows should open in the state the operator last gave a drawing window, and that choice should survive closing and restarting the program.

Today OpenDrawingWindow sizes the new subwindow to three quarters of the MDI viewport. It shows it and then pulls its geometry inside the viewport with PlaceInside, so the operator's preference is never consulted. I want the main form to hold a drawingsMaximised flag. Every drawing window updates it from windowStateChanged, and OpenDrawingWindow uses it to choose between showMaximized and the existing show-plus-PlaceInside path. Minimising must not count: a window going to the minimised state leaves the flag alone. Otherwise minimising one drawing would make the next ones open normal.

For the choice to last across starts, CloseProgram should call RememberLayout from ui/windowlayout.h before it closes the children. Closing them could otherwise fire state changes first. The matching restore at startup still needs to be wired in and checked. A test should pin down three things: maximising a window makes the next one open maximised, restoring it makes the next one open normal, and minimising leaves the flag as it was.